When the duplicate finder picks which copy to keep, it favours copies in Documents or Desktop and penalises those in Downloads, but only by those English folder names. Users whose desktop names these folders differently, such as "Dokumente" or "Descargas", get the wrong keeper. The user's own documents, desktop and download folders should count the same way.

Today keeperScore lowercases the item's path and looks for "/documents/" or "/desktop/" to grant 30 points and for "/downloads/" to take off 10. That works only when the folders carry those names. The scan already knows the user's folders through HomePaths, and each folder node can keep FolderFacts computed against the scan's home, including inDownloads. I'll add a keeperFavoured fact for the user's documents and desktop folders. In keeperScore I read the facts from item.folder(), but only when factsHome is set, because facts that were never computed against a home mean nothing. I'm not recomputing them against some current home here: the scan that found the copy is the authority on what its folders were called. The name tests stay, so a copy under the spec's names still scores even when a folder has no facts.

A folder with no node or no factsHome falls back to default FolderFacts, which leaves the score as it was before. The test should parse XDG settings that rename Documents, Desktop and Download, build a home from them, and check that a copy under each renamed folder gets the same bonus or penalty as under the spec's name. It should also check that the spec's own Downloads still takes the penalty and that an unrelated folder gets neither.